Today the serial port is passed around as raw text. A port given on the command line, or typed at the start-up prompt, is handed straight to the open attempt. A bad entry therefore fails only as an open error, with no word on what is wrong with the text. Bare numbers like "9" should be understood as ports and named with their device in messages. An address that is malformed, whether passed at start-up or typed in, should be refused, and the prompt should ask again showing the problem, the text to fix, and the serial ports found.

Right now MainWindow::startOn takes the port text from the command line and passes it to PortPanel::openGiven. The panel opens the port itself through the link (its private openPort, with a speedNoteToldFor field) and askUntilOpenOrCancel feeds whatever the operator types straight into that. Parsing the address is nobody's job, so a garbled entry and a missing device produce the same kind of failure. I want parsing to happen first, through platform::parsePortAddress, and opening to go through a separate engine::Connection that owns the port. MainWindowServices gains a connection reference. PortPanel takes the Connection in place of the Link. unload closes via services.connection.close() rather than link.closePort().

startOn now receives a PortAddressParse. When it isn't ok, it goes to askForPortAndStart carrying the refused parse, so the first prompt already shows the problem and the typed text. Only a good address reaches openGiven, which now takes a PortAddress. Inside the panel, a small askAddress loop keeps re-asking until the answer parses or is cancelled. Cancel still opens on an empty address at the default baud, so the program runs portless. The existing test needs new answers: "9" should report as /dev/ttyS8 (port 9), and an empty answer should still draw the "No port number was given." message. Tests should also pin down a malformed command-line address being re-prompted with the text to fix, and the list of serial ports found, or "none".